Clock times are formatted in several places, each with its own small helper. The compliance data code turns minutes of the day into HH:MM. The time-history graph and the compliance page each have their own helper turning seconds of the day into HH:MM:SS. The command-line compliance output, the CSV export and the summary lines reach into data or graph internals just to print a time. Times should be formatted in one shared place, so that every view and export writes the same time in the same way.

Today the command-line compliance printer formats exceedance starts and ends and the time of the day's maximum through data::clockText. That function takes minutes and pads both the hour and the minute to two digits. The graph code has a separate graph::clockText that takes seconds. The compliance page has a private clockOf with the same seconds format. The summary lines use data::clockText for runs and graph::clockText for events, so one file depends on both modules for the same kind of text. The two clockText functions share a name but take different units, which invites mistakes.

I'll add a common DateText header with two names that say their unit, minuteOfDayText and secondOfDayText. I'll delete data::clockText, graph::clockText and clockOf. The other option is to keep data::clockText and have the graph call it. That would leave the unit confusion in place and keep the dependency on data, so I'll go with the common header. In this file I include the header and swap each data::clockText call for minuteOfDayText. That covers the JSON runs and maxTime, and the text table's max column and run lines. The conditions around those calls stay as they are: "?" when the figure isn't known by the method, none when there is no max. The CSV export, windowText, complianceCells, the corrupt-entry error message, the page tables and timeLabel all need the same change. The tests that name the old helpers need it too.

The output must not change. minuteOfDayText has to keep the zero padding and produce 24:00 for minute 1440 if that value can occur. secondOfDayText has to match the old %02d:%02d:%02d, because timeLabel takes its left five characters. The existing tests, now pointed at the new names, should still pass. A small test of both functions at 0, at a midday value and at the end of the day would pin the format down.